Presets don't yet hold what the player actually uses. A saved preset records slider positions, so the echo and reverb delays and decays lose their exact values. Applying settings can't refuse anything. A preset that is hand-edited, out of range, or from a newer format could half-apply or be silently rounded.

Wanted: Ctrl+S then Ctrl+L in a fresh window gives the same controls and the same stage values as the clicks did. A refused preset gets one error box with one line of reason and changes nothing.

Today `CurrentSettings` returns a `WindowSettings` built from slider positions. The delays go through `DelayPosition` (ms / 20) and the decays through a rounded `DecayPosition`, so a stage value between two steps is saved as a neighbouring position. `ApplySettings` returns nothing, so it has no way to say no. The window class also carries the file plumbing as its own members: `RenderOfWhatWasHeard`, `WriteJournal`, `JournalEnding`, `WritePreset`, `ReadPreset` and `PresetEnding`. That ties the preset and journal formats to the widget.

I'll make the settings type describe the stages rather than the widgets. It holds which stages are on, the band gains and amplification as the labels show them (negated positions), the delays in ms, the decays as the stages hold them, and the pitch. The header then includes `StageSettings.h` instead of `WindowSettings.h`. `ApplySettings` becomes `bool ApplySettings(const StageSettings &, QString &whyNot)`. It checks everything before any control moves, so a refusal leaves no partial state. It refuses values out of range, and a delay or decay that no slider step's handler would produce exactly. For a decay, that means the position divided by 100 must give back the same bits, so 0.815 is refused. Reading and writing the preset file moves to its own module. The window keeps only a private `JournalSoFar(Journal &)`, which returns false after showing the error box, with `Journal` forward-declared. Every caller of `ApplySettings`, and the journal save path, probably needs a look and an update.

Tests should pin down several things. A fresh window reports the start settings. Settings applied to a fresh window reproduce the clicked state. Applying them a second time designs no filter again. Setting the pitch to 0 restores the file's own rate. A save and load through the menu round-trips with no messages, and the presets folder is created when needed. A preset with a newer version, a band gain out of range, or a decay between steps each gets exactly one box and changes nothing.